The sources do not match the project's formatting style. In the scene layout culling test, trailing comments on neighbouring assertions are not lined up. Elsewhere, long lines and one-line if/for bodies go past the column limit or break convention. Make the code conform so formatting checks pass and later diffs stay free of whitespace noise.

In the ColumnAndWaterCulling test there are three consecutive chunkColumnVisible assertions with trailing comments ("ahead", "behind", "17.5 ahead, past the far plane"). Each comment is placed one space after its statement, so they start at different columns. The formatter's aligned trailing comments rule wants them in one column, matched to the longest statement, the -2 case. The same formatting pass also touches other files. It wraps the frustumFromMatrices signature, splits a long fprintf call, and moves single-statement if/for bodies in the png_region tool onto their own lines.

I am changing whitespace only. No assertion, argument or expected value in the test moves, so culling behaviour and what the test checks stay exactly the same. I considered shortening or rewording the comments instead, but running the formatter is simpler to reproduce and stops the code drifting out of style again. The check that matters is that the test still builds and passes unchanged, and that running the formatter again leaves these files untouched.